The test chart source can only make a batch where every page has the same pixel type. So nothing exercises a scan whose pages change bit depth partway through. I want a way, set through VELOMARK_TESTCHART_TYPE, to ask for a batch that alternates black-and-white, 8-bit grey and colour pages. That lets us test clients against mixed-depth batches.

Right now the VELOMARK_TESTCHART_TYPE lookup in TestChartEnvironment::Settings passes the value to ParsePixelType. If parsing fails, it refuses the value with the hint "bw, gray4, gray, palette or rgb" and falls back to rgb. So a whole batch shares one pixelType. I'll accept "mixed" before parsing and set a flag on the settings instead of a pixel type. Then I'll extend the refusal hint to list mixed. The per-page choice belongs in the settings themselves, as a ForPage(pageNumber) that rotates bw, gray8, rgb. That way the generator, the worker and the image-info reply all pick the type from one place, rather than each deciding it.

The worker has to make each page with ForPage. ImageInfo has to report the page currently being transferred, which is pages minus pending plus one. Otherwise a client sees the wrong bit depth. ForPage should clamp page numbers below 1. A stream test should request "mixed" and check two things on each page: that the bits per pixel match ForPage, and that the pixels match the generated page when the received page is viewed at 24 bits and the generated page at 8.